Today a setting can be changed only by editing the config file. Users want to replace a single key from the command line without touching the file. The new value should be read exactly as a file value would be, and any error about it should say where it came from.

The IniFile class today holds only entries parsed from the stream. The index keeps the first occurrence of each section and key, and lineOf reports that entry's line for error messages. I want a way to set a key afterwards so that every getter sees the new value. If an entry already exists in the index, I change its value in place. If not, I append an entry and index it, which makes it act like the first line of its section. I mark such an entry with line 0. That way lineOf returns 0, an isOverridden query can test for 0, and the config's where() can say "--set" instead of a misleading file:line.

The value should go through the same trimming and matching-quote stripping as parsed values. So I move that logic into a shared plainValue helper, and parse calls it too. Section and key get lowered and trimmed the same way parse does. Tests should check these cases. An override replaces a file value and lineOf then gives 0. A missing section or key gets created. Quotes and blanks are stripped. isOverridden is false for keys read from the file and for absent keys.